Two test files carry their own copy of the same code: launch python3 with xlrd and read an exported worksheet back as "|"-joined rows. The copies have already started to drift apart in how they report failure. Any tweak to how sheets are read back has to be made twice. Tests need one shared way to read a worksheet as a real spreadsheet reader sees it.

Right now the worksheet test RealReaderReadsCellsBack starts a QProcess running /usr/bin/python3 with an inline xlrd script. The script opens the file with encoding_override='cp1252' and prints each row with cells joined by '|'. The test waits up to 30000 ms and checks the exit code, using stderr as the failure message, before splitting stdout on newlines. The card holder fixture has an almost identical ReadWorksheet helper in its anonymous namespace. The only difference is that it uses EXPECT rather than ASSERT. I'll move that helper into the support directory, next to programhome, as worksheetreader, and have both files include it.

I'm keeping the fixture's signature, which takes a QString path and returns a QStringList. Because it returns a value, it has to use EXPECT rather than ASSERT, since ASSERT can't be used in a non-void function. That means a failed reader gives an empty or partial list instead of aborting. The comparison against the header and row afterwards still catches it. With the process code gone, the worksheet test no longer needs QProcess. The fixture's own includes probably need the same tidying. The new header also has to be added to the support sources in the build.